The single-instance lock's source file hand-writes its destructor, move constructor and move assignment, which must each manage the raw handle and reset the moved-from object by hand. This cleanup and transfer logic should live in one place so it cannot drift, without changing how or when the lock is released.

Right now `SingleInstanceLock` defines its destructor in this file as a call to `Release()`. The move constructor copies `handle_` and `outcome_` and sets the source's `handle_` to -1. Move assignment checks for self-assignment, releases its own handle, takes the other's fields and marks the other as -1. The two move operations each repeat the "-1 means not held" convention. A moved-from object also keeps its old `outcome_` even though it no longer holds anything, which is easy to overlook. I want these out-of-line definitions gone from this file, with ownership expressed once, probably in the class declaration or through a member that owns the descriptor. The constructor and `Release()`, including the comment that the lock file is deliberately left on disk, stay as they are.

The header and anything else that uses these special members still need a look. If they stay declared but are not defined anywhere, the build breaks at link time. Whatever replaces them has to keep the current behaviour. Destroying the lock must still release it. Moving it must hand the handle over, so that it is released exactly once. Move-assigning onto a lock that holds a handle must release that handle first. Self-move must be harmless. Tests should cover each of these cases, check that a moved-from lock releases nothing, and check that a second acquirer can take the lock once the owner is destroyed.